Today the tile map's save, load and brush-image selection always resolve paths against the process start directory: maps go to <start>/temf, and images are read below <start>. That ties the map code to a single global location. Tests cannot point it at a scratch directory, and a tool cannot work on a content tree somewhere else. Callers should be able to say which content tree a map is saved to, loaded from and takes its images from. The existing rules stay as they are: bare file names, atomic writes, notices on failure, and image names may not leave the tree.

Right now TileMap::save, load and apply, and selectBrushImage too, find their files through the start directory. mapFilePath builds the path with pathInStartDirectory("temf\\" + name), and readMapFile and save pass that path on to readContentFile and writeContentFile. Image names such as teif\forest\3_7.bmp count as relative to the start directory, and apply and selectBrushImage probably reach them through addImageFile, which refuses paths that are absolute or that leave the start directory. So the whole map path hangs on one implicit global, and a test can't keep its files apart from the real ones.

I'll pass a ContentRoot into each of these calls as the first parameter and keep the rest of each signature as it is. mapFilePath(root, name) will use root.path(...). readContentFile and writeContentFile will take the root as well, so their confinement checks run against it. addImageFile, listImageFolders, loadPaletteFolder and the script save get the same treatment, so that no part of the chain quietly falls back to the start directory. I could keep overloads that default to the start directory, but then a call site that forgets the root would still compile and go on using the global. An explicit parameter makes every caller say which root it means. apply takes the root too, even though it does not open the map file, because it loads the images the description names and those have to resolve below the same root.

Edge cases stay as they are today. Names that are not bare file names of at most 259 characters still fail. mapSaveFailed and mapUnreadable still report the full path, which now begins with the root. Image names that leave the root are still not read, and that includes names that escape through a symbolic link. The comments need rewording from <start> to <root>. I also need to check how the 259-character full-path limit in addImageFile behaves with a deeper root.

Every caller has to change: the editor UI, the palette code and tests. They probably pass a root built from the start directory, which keeps current behaviour. Tests should build a ContentRoot on a temporary directory and check four things. A save then load round-trips under <root>/temf. A missing file leaves no map and gives a mapUnreadable notice whose path is under the root. A map whose image name climbs out of the root loads without that image. selectBrushImage reads teif\... from the given root and not from the working directory.